When the game is killed in the middle of a step, the snapshot's folder of kept second names stays next to data/tmp for good. On every later run these stale folders pile up, and where there are no hard links they hold full copies that take disk space. The next start should clear them away without touching anything else in data.

Today Tgamesnapshot makes a unique folder under the "data/.tmpkeep" prefix through MakeUniqueFolder. It links or copies each file from data/tmp into that folder, and it removes the folder only when the program gets to run its own cleanup. A killed program never reaches that point, so the folder is orphaned. startup already calls removesaveleftovers for the save side, so the natural fix is a matching sweep called right after it, before any step can make a live snapshot. I pull the prefix out into a constant so the sweep and the constructor cannot drift apart. The sweep matches only the prefix plus six characters, the form MakeUniqueFolder gives, and it removes only directories.

The test should pin down several things. A realistic leftover holding a hard link to a working file is removed, and the working file's contents survive. A lookalike such as ".tmpkeepshort" and unrelated folders like savedata stay. The count returned is 1, and a second run returns 0.